The Win32 main window does not build cleanly, and focusing an input box does not reliably select its text as it should. Code that drives the window also needs to change the trace list through it, which today only gives read access.

Layout() calls std::max(0, expr) where expr is built from RECT fields, which are LONG. With an int literal on one side the template argument cannot be deduced, so it fails to compile. I will spell the type as std::max<LONG> at each of these calls rather than casting every operand. The header uses form:: design constants, so it probably needs desktop/MainWindowForm.h included directly instead of relying on some other header to pull it in. Trace() returns a const TraceList&, but callers need to append to or clear the trace, so it becomes a non-const accessor returning a mutable reference.

Focus() sends WM_NEXTDLGCTL to window_. That message belongs to the dialog manager, and this window is probably not a dialog, so the box may get focus without its text being selected. I will call SetFocus on the target and then send EM_SETSEL with 0 and -1 to select all of its text. A test should check that after Focus(box) the chosen edit has focus and all of its text is selected. It should also check that the trace and register boxes are still sized and placed correctly at different DPI scales.